The new game history and record features can only be reached through the popup menu. Keyboard players have no way to open a saved game record or to bring up the statistics window. Ctrl+O should open a game record and F3 should show the statistics, so both work without the mouse.

Right now BoardKey handles one modifier combination, the close shortcut, before it gives up on any key that has modifiers. The plain keys, with cursor moves and F1 for help, go through a switch. Auto-repeat is already treated as a concern: held keys repeat only cursor moves, never presses. So Ctrl+O has to be checked before the `modifiers != Qt::NoModifier` bail-out, or it never arrives. F3 fits into the existing switch next to F1.

Both new keys should act only on the first press and ignore repeats. A held Ctrl+O would otherwise stack file dialogs, and a held F3 would call ShowStatistics over and over. Both keys still return true on a repeat, so the event is consumed and not passed on. Ctrl+O should call OpenGameClick, the same path the menu item uses, so the two behave alike.

One open question is F3 when no history file is kept. The menu item is disabled in that case, so ShowStatistics probably needs to cope with a null HistoryDb. I should check that.

Tests should confirm that:
- Ctrl+O asks through the injected AskOpenFile exactly once, even when auto-repeat events follow.
- F3 shows statistics once.
- Other modified keys still return false.